The usage log tests sit outside the project's namespace. Other code, such as the command-line tool, is moving into namespace tarn, and this test file should follow the same convention. It should keep compiling and running unchanged as the shared pool-definition setup moves with that code.

This test file keeps its helpers, the kKey constant and the UsageLogTest fixture, in an anonymous namespace at global scope. The fixture constructor calls install_pool_definition() unqualified, while everything else it uses is already written as tarn::PoolTerms and similar. The command-line side is being wrapped in namespace tarn at the same time. That means install_pool_definition probably now lives, or will live, in tarn, and an unqualified call from the global namespace could stop resolving. I still need to look at where it is declared.

I plan to wrap the whole file, anonymous namespace included, in namespace tarn, closing it after the anonymous namespace's closing brace. That matches the layout the other file uses. I will also qualify the call as tarn::install_pool_definition() so it reads the same as the other tarn:: names in the fixture. A using-declaration would also work, but it is less consistent with that style. The existing tarn:: qualifiers stay valid inside the namespace. No test behaviour changes. The check is that the existing tests, including TheChainGoesOnFromTheMonthFilesNotFromACopyBesideThem, still build and pass.